A finished game cannot be played back. The real random source mixes a live clock reading into its state at every reseed, so its draws depend on wall-clock timing that nobody records, and a game kept for later gives different cards when replayed. What is wanted is a random source whose whole future is fixed by where it starts and by the game times at which it reseeds. Keeping a game's start state and the times of its inputs would then reproduce it exactly. Two reseeds at the same game time must still give different sequences.

Today `RandomSource::clockSeeded` takes a function pointer to a clock, reads it once for the starting state, and then calls it again inside every `reseed()`, XOR-ing the reading into `state_` before a splitMix step. The window passes `steadyNanoseconds`. `Game::startPlay` and `Game::drawCard` call `reseed()` with no argument, so the entropy arrives from outside the game at moments nothing records. That is why a kept game cannot be replayed: the input times are known, but the clock readings at the reseeds are not.

The fix is to move the clock to the edge. The window reads the clock once to get a start state. Each reseed then mixes in the game's own time, which the caller passes explicitly. In the game code that time is `scheduler_.now()`, cast to `uint64_t`. With that, the future of the source depends only on the start state plus the reseed times, and both can be recorded. I'll replace the stored `Clock` with a plain bool that says whether reseeding does anything. The seeded source keeps ignoring reseeds, now with an argument. I considered keeping a clock pointer and injecting the game scheduler as the clock, but the game already knows its time at the call site. Passing it in keeps the source free of any dependency, and tests can drive it with literal times.

The XOR into the running state, rather than replacing it, matters even more now. Two reseeds at the same game time are quite plausible, such as a play start and a draw in the same millisecond, and they must not collapse to one sequence. Because the state is mixed and advanced, equal times still diverge. A `state()` accessor exposes what a kept game starts from. The window can then hand it to a session recorder built from `random_.state()`, which is why `random_` has to be declared before `recorder_`. The old factory also reseeded once at construction. The new one does not, so the first reseed happens at the game's first reseed time.

Callers have to change along with this: `MainWindow`'s default argument becomes `reseeding(steadyNanoseconds())`, and both game call sites pass the scheduler's time. Existing tests that call `reseed()` need a time argument. For the seeded source the value is irrelevant, so 0 will do.

The tests should pin down three things. First, two reseeds at the same game time give different draws. Second, a source built from another source's `state()` and reseeded at the same times draws the same values and ends in the same state. Third, changing a single reseed time, say 1000 to 1001, changes the draws. The unit-interval check should also still hold, as should the rule that queued values come before generated ones.